The Search window stays in its "searching" state while it reports the outcome of a search. When a single-step Find lands on a hit, or a non-stop pass finishes marking records, the found/not-found notifications, progress callback and result or error messages all run while the window's controls are still off and Stop is still on. Anything reacting to those notifications sees a window that claims a search is running. The search should be over, and the window usable, before any of its end is announced. This applies to hits, misses, errors and the count message.

In `StepSearch` a `SearchScope` is created at the top and lives until the function returns. Everything else happens under it: building the key, the `OnFindContinue` check, repositioning from the last hit's bookmark or from `Position`, `SearchLoop`, recording the hit, and then `Window.Progress`, `Notify.OnFound`, `Notify.OnNotFound` and the engine-error message. `NonStopPass` has the same structure. Its scope covers the marking loop, the `endBulk` cleanup and the restoring of `BeforePost`, and also the final progress call and the "no records found" or count message. So every listener is called while `IsSearching()` is still true. As the window is becoming modeless, the main window probably reacts to these notifications. A listener that queries or drives the find logic at that point sees it as busy.

I want the scope to end exactly where the work ends. In `StepSearch` I'll put the scoped part in its own block. Inside it go the key setup, the `OnFindContinue` check and a call to a new `SearchFromLastHit(forward, continuing)`, wrapped in the `EngineError` catch. The new function holds the bookmark and repositioning logic and `SearchLoop`. On a hit it also records `lastHit_`, `lastHitTable_`, `lastHitField_`, `lastWasHit_`, `LastHitPosition` and `HitFlag`. That state belongs to the search, so it stays inside the scope. The error text is only captured into a local string. After the block closes, I show the error if there is one, then call Progress and `OnFound` on a hit, or `OnNotFound` otherwise. The early `return false` when `OnFindContinue` declines still happens inside the scope, which is fine, because nothing is announced on that path.

I considered resetting the searching flag by hand just before the notifications. Splitting the work into its own function instead lets the RAII scope keep guarding every exit, including exceptions. A manual reset would need repeating on each path. Moving the notifications out while keeping one function would still need an inner block and an `error` variable, so for `NonStopPass` I'll pull the pass out entirely. `MarkRecords(QString &error)` holds the scope and the whole marking body and returns `!failed`. `NonStopPass` keeps `StopRequest = false` and the reporting: on failure or stop it zeroes `HitCount` and sets `Position = -1` before Progress, and otherwise it calls Progress and shows the count message.

The error text needs care. In `MarkRecords` the catch on the main body sets either the record-in-use message or the "The search was stopped: … All records are shown." text. A failing `endBulk` only supplies its own text if nothing failed before, so the first error is the one reported, as before. `NonStopPass` shows that text, if any, before deciding between the reset path and the count path. In `StepSearch` the engine error is reported and then `OnNotFound` still fires, the same order as today but now after the scope.

The header needs the two new private declarations. The tests already keep their expectations on messages and the shown record. They should also pin that `IsSearching()` is false inside `OnFound` during a plain Find. For a non-stop pass, they should check that inside `OnMarkDone` the window is no longer searching and exactly one message, probably the count, has already been shown. That fixes both the scope boundary and the order of reporting against the main window applying the marks.

How `OnMarkDone` is raised relative to `NonStopPass` still needs a look. The test expectations only hold if it fires after the count message.